Whether a key pressed into a box that is not the current line counts is decided separately by each screen. The speed test drops such keys itself, while other screens may handle them differently, so one screen could count a miss or move the cursor where another does not. The lines attempt should decide this once: a key offered to a box out of turn, whether a later line or one already done, is refused, counts no miss and leaves the cursor where it is. The cursor and miss-count accessors should also follow the same lower-case naming as `line()`.

Today `LinesAttempt::type` takes only the character and checks it against the current line. It has no idea which box the key came from. `SpeedTest::keyPress` compares `box` with `currentBox()` and returns an unaccepted outcome before it ever calls `type`. `SentenceLesson` passes a line number to an object of its own. So the rule that a click into the wrong box takes nothing and counts nothing lives in more than one place, and it is easy for a screen to get it wrong.

I want a `type` that also takes the line index. A key whose index is not the line in turn comes back `Refused` and leaves `misses()` and the cursor untouched. A key for the line in turn behaves like the existing single-argument `type`: it can be accepted, finish the line, finish everything, or count a miss. I could instead keep the check in each screen, as `SpeedTest` does now, but that is the duplication I want to remove. With the check in the attempt, `SpeedTest` and `SentenceLesson` can both go through one shared offer helper that calls a finishing callback on `AllDone`. The graduation exam probably benefits from the same rule, and it needs a look.

While I'm at it, I'm renaming `CursorPos()` and `MissCount()` to `cursor()` and `misses()` so they match `line()`. Every caller has to follow: the existing typing, after-the-last-line and restart/rewind tests, the graduation exam tests that read `cursor()`, `misses()` and the exam-time getters, and the screens themselves.

The new test should pin down the edge cases with two lines, "ab" and "c". A key for line 1 before its turn is refused. A key for line 0 is accepted. Finishing line 0 gives `LineDone`. After that, typing into line 0 again is refused because its turn is over. None of these refusals may count a miss. Once line 1 is in turn, a wrong character there is refused but does count one miss, and the right character then gives `AllDone`. A comment on the test should say that a click into another box must neither count a miss nor move the cursor.